The page-access routine has two problems. First, a URL, a cookie string or a header block that contains a CR, an LF or a zero byte goes into the request as given. The URL is also reused as the referer. The server can then read header lines the caller never wrote. Such a call should be refused before anything reaches the server.

Second, each cookie from a server's answer is sent back twice on later requests. A cookie whose domain does not belong to the answering host must not be sent to that domain.

Today `网页_访问` trims the URL and checks the access mode, then builds the request. The URL goes into the request line and the referer, the cookies become a header line, and the caller's header block is passed on unchanged. After reading the body it calls `StoreCookies` on the raw response headers. That function parses every "Set-Cookie: " line and hands the name and the whole value, attributes included, to `inet::SetCookie` under "http://" + host. The session layer keeps one cookie store shared by every transfer, so it has probably stored those cookies already, for the host and path that set them. Storing them a second time is the likely reason each cookie goes out twice. It also routes a domain attribute through a separate path from the one the session layer applies. The right fix is to stop storing cookies here and leave cookie storage entirely to the session layer.

For line breaks, I will refuse the call at the top of `网页_访问`, next to the access-mode check, and return an empty string. I could strip or escape the characters instead, but that silently sends a request different from the one asked for. The session layer is getting its own checks on host, referrer and header lines. Even so, page access builds the Cookie line itself from the caller's string, so it needs its own check before anything is opened. Then the server's request count stays at zero for every refused call.

The rules differ by input. The URL and the cookies may contain no CR, LF or zero at all. The header block may break lines, but only with CR LF pairs. A lone CR (including one at the very end), a lone LF or a zero byte is refused. The ordinary trailing CR LF, and a blank line after a Cookie line, must still pass, because callers really write blocks like that. The POST path goes through the same check.

Once `StoreCookies` is gone, nothing else in this file should use it. The file's header comment should say that cookies are kept by the session layer's store. The session layer's own domain rule, that a host cannot set cookies for a domain it does not belong to, still needs a look to confirm it covers the case below.

The tests should do the following:
- Cover each input in a table: CR LF, lone CR, LF and zero in the URL, CR LF in the cookies, lone CR, lone LF and zero in a header block, and CR LF in a POST URL. Each row should give an empty body, and the request count should stay at zero.
- Confirm that a well-formed block with a Cookie line and a final blank line still fetches "page body".
- Set two cookies from 127.0.0.1: "np=1", and "inj=1" with domain=localhost. Then check that "np=1" appears exactly once in the next request's Cookie header, and that a request to localhost carries no "inj".